The Settings command in the main window does nothing today: its handler is an empty stub, so users cannot view or change the search-at-caret behaviour, editor font, diagram font, tab width, word wrap, Bash highlighting or comments option. The Settings menu entry should open the settings dialog with the current state already filled in. Pressing OK should apply the choices and redraw the diagram. Cancel should leave everything as it was. This matters because these options otherwise can only be changed piecemeal or not at all.

Right now TMainForm::SettingsActionExecute is an empty stub in another file, so triggering SettingsAction has no effect. Everything it needs already exists on the form. The editor has its font, tab width and wrap mode. The first diagram image's bitmap canvas holds the diagram font. BashSyntaxAction and CommentsAction carry the two toggles, and the global gbSearchTextAtCaret holds the search option. I'll drop the stub and put the real handler here next to the keys and info dialogs.

The handler builds a TSettingsForm owned by the window and fills every control from that live state. The editor font has to be wrapped into a DiagramFont via WithQFont. The diagram font is read from fImages[0]. It then runs the dialog through kova::RunModal and returns early unless the result is Accepted, so Cancel touches nothing and does not run.

On OK, the new diagram font goes to every non-null image rather than only the first. Word wrap goes through SetWordWrap, not raw Scintilla calls, so the action and the editor stay in sync. The tab width is parsed with StrToInt and clamped to 1 to 256, since the field is free text. For Bash, I trigger BashSyntaxAction only when the checkbox differs from its state. Setting the checked state directly would skip whatever re-highlighting the action does. Triggering it unconditionally would flip it back. CommentsAction is simply setChecked. Finally RunAction is triggered once so the diagram is redrawn with the new settings.

Tests should pin down several things. The dialog shows the current state and opens on its first page. OK with no changes runs exactly once, does not trigger the Bash action, and leaves no dialog child behind. Cancel applies nothing and does not run.